The command-line tests for the upgrader describe the result of launching the program (exit status, standard output and standard error) with a type called `Run`. The name reads like an action rather than a result and sits next to a function called `RunProgram` and local variables called `run`, which makes the tests harder to read. It may also collide with other names in the test target. The result type should get a clear noun name that says what it holds. Test behaviour must stay exactly the same.

In the anonymous namespace of this test file, a small aggregate holds an exit `status` that defaults to -1, plus `out` and `err` strings. `RunProgram` builds it from a `QProcess` started with a private runtime folder, a chosen display and a locale. The tests then compare its fields against the usage text, the version string and the no-display line. The aggregate is called `Run`. That name clashes in meaning with the function `RunProgram` that produces it and with the locals named `run`, so a line like `const Run run = RunProgram(...)` says "run" three times. It is probably also at risk of clashing with a `Run` identifier elsewhere in the test build, which is one reason to rename it now instead of working around it.

I am renaming the type to `Outcome`. It names the thing itself: what came out of one launch of the program. I considered wrapping it in a nested namespace or qualifying it. That would still leave the awkward reading and adds noise at every use, so a plain rename is simpler. I am keeping `RunProgram` and the local variable names `run`, `help` and `version` as they are. The function really does run the program, and the locals read fine once the type is a noun. The fields and their defaults also stay untouched, so `status` still starts at -1 for the hang-guard path where `waitForFinished(60000)` fails and the process is killed.

Every place that spells the type has to follow: the struct definition, the return type of `RunProgram`, the local it fills, and the declarations in `HelpAndVersionAnswerWithAndWithoutADisplay`, `AnyOtherArgumentIsAnErrorWithTheUsageLine` and `WithoutADisplayOneLineInTheUsersLanguageAndStatusOne`. Because the type lives in an anonymous namespace, nothing outside this file can refer to it. Still, I should search the project for other uses of `Run` in case a helper header or a sibling test shares the name. The continuation line of the `RunProgram` signature was aligned to the old, shorter return type, so it no longer lines up. That is cosmetic, and the formatter can realign it.

No new test is needed. This is a pure rename, and the existing expectations on status, stdout and stderr, across the display and locale cases, already pin down the behaviour. The check is that the tests build and pass unchanged.